The command-line parsing for `--codepage` and for the jobs count (`-j`/`--jobs`) each carry their own copy of the same "short run of ASCII digits" check. The two copies are identical apart from the allowed length, so a fix or tweak to one can silently miss the other. Bring the numeric parsing into one place. Keep today's accepted inputs and error messages unchanged for both options.

Right now `ParseCodePage` rejects empty text or text longer than 5 characters. It rejects any character outside '0'–'9' and builds the value digit by digit. `ParseJobs` repeats that loop with a 3-character cap and then also rejects 0 and anything above 256. The only real difference between the two digit scans is the length limit. The name `ParseCodePage` hides that it is just a bounded decimal parser.

I'll turn `ParseCodePage` into a general `ParseDecimal` that takes the maximum digit count as a parameter. I'll add a short comment saying what it accepts. The `--codepage` branch in `RunZellogcat` calls it with 5. `ParseJobs` keeps its own name and its range check: it calls the shared parser with 3, then applies the `value == 0 || value > 256` test. It assigns to `jobs` only on success, as before. I keep `ParseJobs` as a wrapper rather than folding the range check in with extra parameters. Only jobs has a range rule, and a min/max pair on the shared helper would be clutter. The length caps also keep overflow out of reach, since five digits fit easily in `unsigned`. I still need to search the rest of the project for any other caller of `ParseCodePage` and rename it there.

Edge cases to keep unchanged: empty strings, leading signs or spaces, and a sixth code-page digit or fourth jobs digit are all rejected. Leading zeros are still accepted, for example "007" as jobs. Tests should check "65001" and "99999" as valid code pages, "123456" and "12a" as invalid, and jobs values "1" and "256" as accepted with "0", "257" and "1000" as rejected.